The converter's notes and refusals are built as finished English sentences, so nothing downstream can tell one kind of note from another, translate them, or test them without matching prose. Each note and refusal should instead carry a stable code plus its arguments, with the English text still produced for the report.

Three inputs are also handled too strictly or wrongly. An XY arc with a K word is refused. A drill cycle with no G98/G99 is refused. G92 Z with tool heights is measured from the tool's own Z instead of the source's. These should convert sensibly and say what was assumed.

Today every message in this part of the converter is concatenated English. `ctx.said` is a vector of fragments. `Problem` carries a string, and callers such as `arc` and `drill` prefix a lower-level problem with `name + ": "`. The drill note even splices its dwell remark onto the same string with "; ". That works for a human reading one report, but the text is the only thing anyone gets. A front end can't localise it, can't group notes by kind, and tests have to compare sentences. I want each message to be a code with a short list of string arguments, such as the axis letter, the G name or the number text, and I want the English rendered in one place.

So `said` and `Problem` move to code-plus-arguments messages. `homeOrOffset`, `goHome`, `motion`, `arc` and `drill` then push or return those. Where a lower layer's problem bubbles up, I set its subject to the G name rather than rewriting its text. The path writer's range, line-count and ramp problems need to become coded messages the same way, and the run loop has to build note text from the messages. Every new code also needs an English rendering, and that rendering should read the way the old strings did. Keeping the old sentences as the rendered form means the report doesn't visibly change. Putting this behind one renderer is what gives a translator or a test something to hold.

While touching these messages I also want to fix two refusals and one wrong value. A K word in a G17 arc is refused today, but K only offsets the centre along Z, and an XY arc has no such offset. The better move is to mark K as used and note that it was ignored, with the word and value as the argument. I'll check for the I/J-versus-R condition before looking at K. That way a line with K and no centre still gets the "needs I/J or R" refusal rather than silently losing K.

For drilling without G98 or G99, every controller starts in some retract mode. G98 goes back to the higher of the start Z and R, so it never leaves the tool lower, which makes it the safe reading. I'll set `returnToOldZ_` to true and note it. Because the mode then holds, the note appears on the first such cycle only. The tool-heights refusal and the outside-XY refusal still come first, so this assumption only applies where drilling is convertible at all.

The G92 fix concerns tool heights. There `path_.position()[2]` is the tool's up/down height, not the source program's Z, so offsets computed from it are wrong. Any Z word that would move the source Z is refused in that mode, so the source Z stays at the start, which I'll name as a constant of zero. X and Y keep using the path position. The G82 dwell becomes its own note after the drilling-cycle note rather than a suffix.

Tests should pin down the code and arguments of each refusal and note, not only the English. One should cover an XY arc with K: it converts, uses K, and carries the ignored-word note. Another should run two drill cycles without G98/G99 and check that both convert with G98 retracts and only one retract note. A third should check that G92 Z under tool heights gives an offset relative to zero. I also want a check that the rendered English for the unchanged cases still matches what users saw before.